File recognition for import reads its settings from process-wide state. Whether SAT files are listed or are the only thing listed comes from the shared import state, and the classification results are plain integers. That makes the functions hard to test and fuzz: a test or fuzzer has to poke global flags and reset them afterward. Callers can also mix up type codes and import kinds, since both are plain integers. I want classification and listing to depend only on what the caller passes in, and the result kinds to be distinct types the compiler checks.

Today FileTypeOfExistingFile reaches into state::Import() and reads two booleans. When satListed is set, any path ending in ".sat" is reported as "SAT File". When satOnly is set, everything else yields an empty FileType. The rest of the function picks a listed code by extension, and for ".kpr" files that are not special it also reads the part info to fill partText. ClassifyLeadingLines and ClassifyImportFile return int, and KindByFirstLines returns optional<int>, all drawing from the same kIges/kDxf/kVdaFs/kNotImportable/kSat/kVktPart constants. The listed codes (kSatFile, kPartFile, kPlainFile and the others) are ints as well. Nothing stops a caller from comparing a listing code with an import kind.

The hidden dependency on global state is the real problem. The fuzzer sets Import().satListed from the input size before calling FileTypeByExtension. The browser model test sets satOnly and satListed and then has to clear them. The fuzzer also checks that the returned kind stays inside the int range, which an enum makes unnecessary.

The two booleans have only three meaningful combinations: hidden, listed alongside the rest, and listed alone. I'll make that one three-way parameter instead of two flags. A parameter is better than a settings struct because it is the only thing this code reads. Listed, and Only both list ".sat" files as "SAT File". Only also refuses every other file. Hidden falls through to the extension rules, so a ".sat" file there becomes a plain "File". That matches the old behaviour when satListed was false and satOnly was false. The old code could return an empty FileType for a ".sat" file when satOnly was set without satListed. I'm dropping that combination because the three-way parameter can't express it. The callers that set these flags still need a look to make sure none relied on it.

The classification kinds become a scoped enum, and so do the listing codes. That lets FileType carry a typed code and the browser model compare against ListedType::NotListed. FileTypeByExtension takes the listing and passes it through. With the state header no longer needed here, I can drop its include. The classification logic itself stays the same. Readable regular files are the only ones considered. ".sat" by name gives Sat. The first two lines decide IGES, DXF or VDA. A head too short to have two lines is not importable. Otherwise a successful part info read gives VktPart.

Other code has to follow. The browser model holds its own listing and passes it to FileTypeOfExistingFile. It also needs to keep its sort directions, since those lived in the import state too. A new model can then take the previous one's directions. The import session's format table and FormatOf switch to the enum. The session takes the destination folder through its constructor instead of reading the translation settings. The fuzzer drops its state include and range check.

Tests should pin down that SatListing::Only lists just the ".sat" files, in either case, each typed "SAT File". A default model should list all three files. Sort directions should carry from one model into the next, so a second name sort comes out descending. The fuzzer should keep asserting three things: a file not named .sat never classifies as Sat, whatever the leading lines decide the whole file decides the same way, and an extensionless path is Plain "File" under either listing.